In the concordancer window, the Plot set-grouping dialog forgets its sets every time it closes, so each Plot starts from scratch. It should keep the chosen sets for the window's life. Concordance runs also ignore a wanted stop list that isn't loaded yet. Runs should load it first so the settings take effect.

Today PPlot builds a TConcPlottingDlg on the stack whenever there is more than one text or more than one search word. The dialog is destroyed when its block ends, so whatever sets the user chose are gone by the next Plot. I'll keep one dialog per window in a QPointer member, plot_sets_dialog_, created at the first Plot that has anything to group. A QPointer to a dialog parented to the window clears itself if the dialog is destroyed, so the "create if null" check stays sound. That needs only a forward declaration of TConcPlottingDlg in the header. The edge case is SetAvailable being called again with different files or words. It probably has to reset or trim sets whose items no longer exist, and that needs a look.

Separately, the holder is made with stop and lemma loaded flags hard-wired to false. I'll pass Global_stopLemmaMatchLoaded instead. Before each run, in single, batch and search-word batch mode, a new LoadStopListIfWanted method loads the stop list when GetLemmaMatchStopWanted asks for it and it isn't loaded. Tests should check two things: a second Plot shows the previous sets, and a run with the stop list wanted loads it exactly once.